Small draws and frames never reach the raster workers. Two separate hard-coded pixel cutoffs, one for binned frames and one for banded draws, keep them on the caller. Tests on small targets therefore never exercise the threaded path. I want one shared cutoff that tests can lower and later restore. I also want idle workers to give up spinning sooner.

Right now there are two cutoffs of 1 << 16 pixels. FrameBins::kThreadedPixels decides whether Rasterize asks RasterThreads() for workers or stays at one thread. A separate kBandedPixels in DrawInBands decides whether a draw's clipped box is big enough to bin. Both are compile-time constants, so a test on a small target can't push work onto the workers. Having two copies also invites drift. I'll move the bound into the threading module beside RasterThreads, as a relaxed atomic with the same default. ThreadedPixels() reads it, and SetThreadedPixelsForTests() stores it, with any negative value restoring the default. I'm choosing this over a public setter because production code has no reason to tune it. Both callers read the one accessor.

I'm also cutting kSpinPauses from 1 << 14 to 1 << 12, so idle workers sleep sooner. A test should lower the bound, check that a small draw actually runs on the workers, then pass a negative value and confirm the default is back. Setting the bound to 0 should send everything to the workers. The strip-row check in DrawInBands still applies after that.